A spreadsheet whose rich text nests runs (<r>) extremely deep, say a million levels, makes the reader run out of stack and crash. It should instead read the cell as the plain text it holds, so one bad file cannot bring the program down.

Right now appendRuns calls itself every time it meets an <r> start element, so each nested run costs a stack frame. A file that nests runs a million deep exhausts the stack. The cure is to make the walk iterative. The only state the recursion keeps is how many open elements are left to close, so a single depth counter does the job. It starts at 1 for the enclosing <si> or <is>, goes up on <r>, goes down on every end element, and the loop ends at zero. <t> still goes through appendText, and any other element still goes through skip. Both of those consume their own end tag, so the count stays balanced. Phonetic guides are still skipped. I should check whether skip or appendText recurse in a way that has the same problem.

The test writes an inline-string cell with a million nested <r> around <t>hondo</t>. It should read back as "1|T:hondo" without crashing.